The simulated printer can already misbehave on its TCP port, for example by dropping a connection as soon as data arrives, but every such ending is an orderly close that the client reads as end of stream. There is no way to make it abort a connection with a reset, which real printers and networks do. I want a fault that can be chosen by the name "reset". The printer should take in the first bytes without running them, then reset the connection, so that clients' handling of a reset can be tested.

The existing drop-on-receive fault receives a line, leaves the setting untouched (SPEED stays 4), records the received text and closes. The client then reads an ordinary end of stream. A reset is a different failure. The client's read has to fail with ECONNRESET rather than return zero, so the new fault needs its own entry in the Fault enumeration, in the name table that FaultFromName and FaultName use, and in the serving path.

I mean to abort the socket rather than close it. Setting a zero linger time before closing probably gives the reset reliably. Relying on unread data sitting in the receive buffer at close time would race with the moment the bytes arrive. The fault should still read the incoming bytes first, so that the received count and text reflect them just as they do for drop-on-receive, and it must not execute them. Only the first bytes matter. Nothing later needs handling, because the connection is gone.

The test should pin down several things. FaultFromName must accept "Reset" and map it to the reset fault, and FaultName must give back "reset". After a full command line is sent, poll must report the socket readable within 2000 ms, and recv must return -1 with errno equal to ECONNRESET, which is why the test needs the cerrno header. WaitForReceived must see the whole line, and ReportValue for SPEED must still be "4", which proves the command never ran.